The raster test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, one-line case labels put their statements on the same line, and several lines run past the column limit. Anyone who runs the formatter on these files gets a large, noisy set of whitespace edits mixed in with their real work. The tests should be brought into line with the formatter's output as they stand, with no change to what they test or how they behave.

In this test file, blend_ops.h is included after blit_fixture.h, which breaks the sorted order the formatter expects. The switch in name(Path) puts each case label and its return on one line. One entry in kPixelCases, "mode 24 paints P through full coverage", runs past the column limit. The sibling blit-copy test has the same kinds of problem: an overlong random_planes signature, an ASSERT_EQ on blit_scaled, an EXPECT_EQ with a streamed message, one-line cases in the key switch, and trailing comments padded with extra spaces. These need the same treatment so the formatter leaves the whole directory alone.

My plan is to reproduce what clang-format itself would write rather than hand-wrapping lines by taste. Otherwise the next formatter run would undo my choices. That means swapping the two includes, putting each case body on its own indented line, and wrapping the long pixel-case initializer so its expected value, 0xFFFF8040, goes on a continuation line. Every string, mode argument and expected value must stay byte-for-byte the same. The table-driven tests match cases by name, and the messages appear in failure output.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards gives no further changes. The include swap is the one edit with any semantic weight. It is probably harmless, but a build will confirm that blend_ops.h does not rely on blit_fixture.h being included before it.